The scripted test HTTP service carries more than the tests need. Its catch-all reply hook cannot deliberately answer a request with 404, and its reason-phrase table is partial and falls back to a placeholder anyway. I want it trimmed to routes and queues, with generic status lines.

Right now `replyFor` first asks the installed `handler`, if there is one. Any answer that is not an HTTP 404 wins, and a 404 falls through to the queued and standing routes. A handler therefore cannot deliberately serve a 404. It also duplicates what `on` and `enqueue` already do, while hiding the routing from whoever reads a test. I am dropping `handle`, the `handler` member and the header's `<functional>` include rather than repairing the sentinel with some optional-style return. Any test that still calls `handle` needs a look and has to move to explicit routes. The candidate-key order stays as it is, so a route with a query still beats the bare path's route.

`reasonPhrase` only knows a fixed set of codes and already answers "Status" for everything else. Clients should key on the numeric code, so every status line becomes the code plus " Status". `bodyless` stays, so 1xx, 204 and 304 still go out without a body. A test should check that a client reads 404 and 503 correctly from the generic status line.